The cancel tests have a watched way to run the driver against the printer emulator: send SIGTERM when the driver's standard error shows a given text, after a number of commands, or after a number of wrapped packets. If the driver outlives a patience limit, it is killed and the time from SIGTERM to exit is reported. That machinery lives only inside one test fixture. The driver tests now need the same thing, to check that a SIGTERM arriving during a message's long pause still ends the job promptly with the cancel sequence. The watched run should be usable by both test suites, with the cancel tests behaving exactly as before.

Today the cancel test fixture does all of this inline. It sets the printer's back channel and starts a watcher thread. That thread polls the error file every 5 ms for the trigger text, or waits on the printer for commands or wrapped packets, and sends SIGTERM to the driver's pid once the trigger fires and the run is not done. It then waits up to 60 seconds for the end and sends SIGKILL if that never comes. Meanwhile the main thread serves the driver's output and waits for its status. It then sets the done flag under the mutex, notifies, joins the watcher, drains answers, closes both descriptors, and computes and prints the cancel time. The Trigger struct and a small ReadAll helper sit in the same file.

The driver test suite wants a SIGTERM at a text, specifically the paper-out message, while a message pause set through DRIVER_MESSAGE_PAUSE_S runs for ten minutes. Copying the thread-and-condition-variable code there would leave two versions to keep in step. The shared serving header already holds ServeDriver, which sends SIGTERM after a packet count. That makes it the natural home for a watched variant, ServeDriverWatched, together with the trigger type, SigtermTrigger, and a WatchedEnd result that carries status, sigterm, killed and cancelMs.

To keep this file's call sites and tests untouched, I will make Trigger an alias of SigtermTrigger. ReadAll becomes a one-line forward to the header's ReadWholeFile. The fixture then just copies the fields of WatchedEnd into its Watched struct. Recording the cancel_ms property is a gtest fixture call, so it stays here, guarded by the sigterm flag. The "[ CANCEL   ]" line is printed inside the helper, so both suites get it. With the thread logic gone, this file no longer needs condition_variable, mutex or fstream, and the header picks up those includes instead.

The edge cases have to move over unchanged. SIGTERM must only go when the trigger fires and done is still false, because that check under the mutex is what keeps a signal away from a pid that has already been reaped. The text poll has to stop on done or at the limit, so a trigger that never appears does not keep the watcher spinning. The kill deadline is counted again from the point the watcher stops waiting for the trigger, so a process gets its full patience after the SIGTERM too. With no trigger set, the watcher only guards against hangs. The patience stays 60 seconds here, passed in as an argument.

While in this file I will also brace the if around EXPECT_EQ in ExpectCancelledEnd. The gtest macros expand into if/else, so a bare if around one probably draws a dangling-else warning.

For tests, the existing cancel tests should pass exactly as before, since only where the code lives changes. The new driver test should pin these points: the trigger fired and the filter was not killed, which shows the pause did not hold it; the status is 0; the only error is the paper-out message; there are no framing errors; and the printer's view ends with end-job, cancel-blocks 32, dsa, unlock. The other suite should hook in only through a sigtermAtText member on its fixture, keeping the packet-count path for everything else.